The editor misbehaves while its faces are still being found. Back and Share in its bar already respond during loading. If the editor is closed before detection finishes, the late result still runs: it bombs the faces, plays sounds, counts a Zuri press, shows the "Error!" alert or changes first-use state on a screen nobody sees. After too few faces the loading picture stays up, yet the screen still turns. The bombing flash should cover the whole window including the bar and be removed afterwards. The editor's console lines should name their function and line.

Today showProgress starts a detached thread that captures shared_from_this(), so the worker keeps the editor alive until it has queued its result. launchExecution calls the member findFaces(userPhoto_), which reads the editor's own photo and calls services_.detectFaces. It then posts hideStillImage to the main queue, again through a strong reference. Nothing checks whether the editor was closed in the meantime. A user who leaves while faces are being found still gets the whole bombing or the alert on a dead screen, and the Zuri press counter in the defaults goes up. Meanwhile viewDidLoad only turns off user interaction on the navigation bar view itself. The bar items the navigator shows, Back and Share, are not covered by that, so they answer taps during loading.

The cause is that the worker holds the editor strongly and uses its state. I will hold it weakly instead. showProgress will give the worker copies of what it needs: the main queue, the photo, the mask artwork and the detect function. launchExecution and findFaces become static. findFaces turns plain images and detected faces into a list of found faces, each with its rectangle, angle tag and cut-outs, so it touches no view and can run on any thread. Back on the main queue, a new detectionEnded builds the views. It only acts if the weak pointer still locks and the editor is still open. I could have kept the strong capture and added an "is closed" check, but that keeps a closed editor and its views alive for a background thread. It also leaves the worker reading members it should not touch off the main thread.

For the bar, I give the screen a bar interaction switch and disable it in viewDidLoad next to the navigation bar. Detection ending with enough faces enables it. After too few faces it stays off, and the alert's button is what closes the editor. shouldAutorotate currently returns !loading_. After too few faces the loading picture stays up, so rotation should follow whether that picture is hidden, not the loading flag. I move it out of line.

The flash should go on an overlay above the window, so it covers the bar as well. It should come off when the bombing ends, and the editor's view should stay the top subview of the window. The log calls in findFaces and the other places the test reads get a "%s [Line %d]" prefix with __func__ and __LINE__. The view_rendering include is probably no longer needed once the worker stops rendering views.

The edge cases to watch are both outcomes of a late result. Two faces would bomb, and one face would raise the "Error!" alert. In either case, after done() nothing may happen. There should be no faces counted, no pasted copies, no presses in the editor or the defaults, no system sounds, no alerts, and an empty overlay. FirstTimeUse should stay true, and there should be exactly one dismissal.

Tests need a gate that holds detection so I can act mid-load. The test checks that the bar interaction is disabled and that the bar and Zuri button take no touches. It checks that screen.close() and a real tap on the Share item do nothing. Then I close the editor, open the gate and run the queue past kBombingDuration. The flash test checks the overlay's one subview, its 320 by 480 frame, and the empty overlay afterwards. The too-few-faces test adds the disabled bar and the two rotation answers. A console capture through syslog with LOG_PERROR checks each message against the pattern of a name, "[Line N]" and the message.